The settings dialog exposes its controls under opaque names: Text1, Label8, Option1, Option2, Image1, ResetKnop, Label5, CancelKnop, OkKnop. Its private handlers are NumberButtons, ResetKnop_Click and OkKnop_Click. The tests that drive the dialog have to use those names. The test class is still called ConfigFormTest, although the dialog is SettingsDialog. This makes the tests hard to read and hard to maintain. The dialog's members should have descriptive English names that say what each control does, and the test class should be named after the dialog. The tests' include lists should also be in a consistent order. The tests must keep checking the same behaviour.

SettingsDialog has a footer line edit, two radio buttons, a picture, a reset button with a label, and OK and Cancel buttons. All of them are public members with placeholder names like Text1, Option1, Option2 and OkKnop. Only comments explain them: Option1 numbers every row 1 to 20, and Option2 numbers each button by the points it scores. The private helpers follow the same scheme. The test file reaches into these members directly, so every test line reads like a puzzle. The header file is probably the real source of the names. The test only follows it.

I am renaming in the header. Text1 becomes footerEdit and Label8 becomes footerLabel. Option1 becomes rowNumbersOption and Option2 becomes pointNumbersOption. Image1 becomes pictureLabel, ResetKnop becomes resetButton, Label5 becomes resetLabel, CancelKnop becomes cancelButton and OkKnop becomes okButton. The private methods become numberButtons, resetSettings and storeFooter. I name the helpers by what they do, not by the click event that calls them. I keep the comments on the radio buttons, because they explain the two numbering schemes. The option names could have encoded the captions instead, such as "byValue", but the comments already use "row" and "points", so I follow that wording.

In this test file I update every use. These include the tests for opening on the current footer, for OK and Cancel with chosen options, for relabelled buttons scoring the same as before, for Reset then Cancel, for storing the footer, and for the validation that keeps the dialog open. I rename ConfigFormTest to SettingsDialogTest, both in the class and in QTEST_MAIN. The generated moc include keeps its name because the file name does not change. The include block gets sorted alphabetically, the same way the sibling test files are sorted. One test builds options by name through findChild with QRadioButton. Those object names are set in the dialog's source, not taken from member names, so I still need to check that the option list in that test matches them.

The same cleanup applies to the other dialogs, DuoSetupDialog and SaveDialog, and to their tests. The SettingsDialog source file must also rename every member and slot it wires up. I still need to check whether any non-test code, such as the main window, touches these members. If it does, it has to change in the same step, or the build breaks.

There are a few edge cases. The long QFAIL line in the reset test wraps once it uses the longer names, which is only formatting. The test still checks the same things: Reset restores kDefaultFooterText and leaves pointNumbersOption checked, and Cancel then keeps "Club Oost". No behaviour changes. The names are the only difference, so any failure after the rename points to a missed reference or a wrong object name, not to new logic.

The tests should pin down the following. The dialog opens with rowNumbersOption checked and pointNumbersOption unchecked, and the footer edit shows the footer in use. Choosing point numbering relabels the board to the kByValue captions. Relabelled buttons still score by row and index. Reset restores the default footer without touching the options. OK stores a valid footer, and an invalid one keeps the dialog visible. These are the tests that already exist. Passing them unchanged, apart from the names, is the sign the rename is complete.